The CLI's route command picks pipe sizes from the whole catalogue, so a user who only stocks certain pipes cannot limit the choice. The route command should take a list of allowed pipe type codes and size every pipe from that list only. Any code that is not a pipe should be refused with a clear message.

Right now `route` on the model garden writes a piped project sized from every pipe type it knows. The JSON result reports `pipeLengthM` keyed by pipe name, and the names carry the diameter in angle brackets. I'm adding a `--pipes` option that takes comma-separated catalogue codes. It limits the set the sizer draws from, and I'd rather filter the candidate list than post-correct the sizes afterwards. The sizer probably needs a smaller candidate set passed in, not a second pass. The option also has to check each code and reject one that names a non-pipe. For example, AQ1001 is already used in the test as a non-valve, and it should fail with "AQ1001 is not a pipe".

In the test I'll route the model with ZM4003, ZM4005 and ZM4007 and write the result to limited.prj. I assume those codes are the 25, 32 and 40 pipes. The test asserts success, then checks that every name in `pipeLengthM` contains <25>, <32> or <40>. I'll also add the mixed list ZM4003,AQ1001 to the refused table. That shows a bad code fails the whole command even when a valid code comes before it.